The test AFileInUseLeavesThePreviousInstallationWhole fails when the suite runs under wine. Wine lets the install move a folder that holds an open file, so the install succeeds. The suite should pass under wine and still check the real Windows behaviour on Windows.

The test opens the installed executable under VantProDB-TWS on the drive and holds it. It expects the install to fail and to leave the earlier files and the Desktop link untouched. That expectation depends on Windows refusing to move a folder that contains a file in use. Wine does not refuse: it moves the folder, the install completes, and the assertions about the old installation being whole fail. The install logic is correct. The test's premise does not hold on that platform.

I will skip the test under wine with GTEST_SKIP and a message saying why, plus a short comment stating the platform difference. The check uses vp::test::RunningUnderWine, which I still need to confirm exists in the test helpers or add. I prefer a skip to changing the assertions for wine, because the test exists to check the Windows outcome, and weaker expectations there would prove nothing. On real Windows the test must still run unchanged.